The game's menu panel lives among the generic GUI framework, yet it pulls in banks, teams, match days and network play. The framework should keep only its game-independent parts, with the panel itself moved to the screens. Screens that react when a new screen opens must keep working.

This file binds the transfer screens. It includes the panel header from the gui directory and subscribes Transfer_Screen_Verlassen to p.screen_wechsel under the name "MenuePanel.screen_wechsel". The panel is becoming a screens module, and the screen-change event moves into the framework's own game hooks, Menue_Spiel_Hooks. Menue_Screen_Oeffnen will fire the event through that struct. A subscription left on the old panel hook would then never be called, and transfer pages would stay open when another screen opens.

So I subscribe through Menue_Spiel_Hooks().screen_wechsel under the name "MenueSpiel.screen_wechsel". I keep prio::SCREEN_WECHSEL_TRANSFER so the order relative to the system pages and the player windows stays the same. The include becomes screens/menue_panel.h. The menu-screen bindings and the player-window bindings need the same edit. A test should open a screen through Menue_Screen_Oeffnen and check that the transfer screen closes. The binding name string probably also matters for any duplicate-binding diagnostics.